Each statistics window is configured by filling a StatisticsSettings with a designated initializer that names only the fields that window needs. Some members carry defaults, but the plain string, colour and string-list members (window class, caption, banner, headings, hints, chart titles, year extension, help text) do not. So any window that leaves one of them out probably draws missing-field-initializer warnings, which is noisy or fatal under strict warning settings. Every member should have an explicit default, so a window can name only what it sets and still build cleanly.

StatisticsSettings mixes two kinds of member today. Several already carry a default member initializer: yearPictures, yearHighlight, chartPicture, the hint strings for Stampa, Esci and Guida, decorationsClearHint, monthColours, layout, dateField, amountField and help. The rest are declared bare: windowClass, caption, gradientTop, banner, headingDesign, headingPrefix, explanation, initialHint, hintBarre, hintTorta, chartTitle, chartFoot, legendTitle, yearExtension, helpTitle and helpParagraphs. Value-wise they are already fine, since QString, QColor and QStringList default-construct to empty or invalid. The problem is diagnostic. With designated initializers, compilers such as GCC probably warn about each omitted member that has no default member initializer, and the warnings go away once every member has one. That fits why the annotated members already end in "= {}" or another initializer while the bare ones do not.

The fix I want is to give every bare member an explicit "= {}". That keeps the same values and only changes what the compiler sees. I could silence the warning for the translation units that fill the struct, or make every call site spell out every field. But pragmas spread across files and hide real omissions elsewhere. Listing every field at every call defeats the point of the settings struct, which is that each window states only what is particular to it. Putting the defaults on the struct fixes this once, in one place. I also want a short comment above the struct saying that every member has a default, so the next person adding a field keeps to that.

The comma-declared pairs need care: hintBarre and hintTorta, and chartTitle, chartFoot and legendTitle. In a declaration like "QString a, b = {};" only the last declarator gets the initializer, so I split them into one declaration per member. Order must not change. Designated initializers have to follow declaration order, so any reordering would break the existing windows. The trailing comments describing each field's original form name stay where they are.

Call sites should need no change, though any that currently list empty strings only to quiet the warning could probably be trimmed later. A test, or at least a build check, should pin down two things. First, a StatisticsSettings built with a designated initializer naming only a few fields compiles without missing-initializer warnings. Second, the omitted string, colour and list members come out empty or invalid, exactly as before.